The equipment benchmark files each carry their own copy of the reference pipe engine setup, the CalcularQl baseline benchmark and the per-iteration timing code that fills the "x_CalcularQl" counter. The copies already differ: one caches the baseline and adds an "ms" counter, while others re-measure the baseline on every call. The B3 benchmark should report its cost in heat-flow evaluations the same way the transient benchmarks do, through one shared measurement, so the numbers stay comparable and the timing logic lives in a single place.

In the B3 file, ReferenciaB3 builds a CalculosTuberias with Di 100, Espesor 40, inner 200 and ambient 20, Lambda 0.05 and He 10. BM_CalcularQl_B3 benchmarks CalcularQl on that setup. NanosegundosQlB3 times a million calls without caching the result. MedirB3 wraps the state loop in steady_clock readings itself and divides nanoseconds per iteration by that baseline. So every MedirB3 call spends a fresh million-call baseline run. It also duplicates what the B6 file and the vessels file do with MotorDeReferencia. Only the vessels version wraps the baseline in a static lambda and emits "ms".

I move this into a shared bench header and have MedirB3 pass a lambda to bench::MedirCalculo. The lambda holds the Limpiar call and the DoNotOptimize(CalcularB3(...)). That helper is probably the vessels file's template, lifted as it is. I keep a callable over a pair of start and stop hooks because the lambda form already works for B7 and B8. The per-file BM_CalcularQl_B3 entry goes away. The shared code should register one baseline benchmark so results don't list three identical ones; that needs a check. The B3 file no longer needs <chrono> directly, but I can leave the include alone.

The B6 file and the vessels file change the same way. They also take kA and kB from the shared namespace. The header comment about "ms" changes to point at the time column. A quick run should show each B3 case still reporting x_CalcularQl. The baseline should be timed once per process, not once per case.